The program has no About box. The "Hilfe" menu entry only opens help topic 0, so users cannot see the version, the licence or the data sources. An About dialog is wanted, and the screenshot run that documents every dialog should capture it as well.

In screenshot mode, main loops over a fixed list of dialog pointers paired with file names. For each one it shows the window, invokes FormActivate through QMetaObject::invokeMethod, and saves a grab as a PNG in the target folder. The main window is getting an about dialog, UeberDlg, opened from a real Hilfe menu. If I leave this list alone, that dialog never appears in the generated images. So I add it as one more pair named "ueber" and keep the same loop. A separate code path would only duplicate the loop.

The pair converts the dialog pointer to QWidget*, which needs the full class, so I include ueber.h here. invokeMethod looks FormActivate up by name at run time, so I need to check that TUeberDlg has an invokable slot with that name. If it does not, the call probably just fails without any error, and the dialog might not be set up before the grab. The dialog's text depends on QUELLEN.md in the data folder, so the screenshot shows the "fehlt" notice when that file is missing.